When someone names a new album, the dialog lets them choose the number of pages, but it gives no way to see what that many pages will cost. They have to leave the flow to find a price. The dialog should offer a link, "查看价格", beside the page count. The link should open the price for the chosen product at the chosen number of pages. It should appear only when the program that shows the dialog can supply that price.

The name dialog today holds the product, an optional folder browser, and a page spin box. The spin box is placed alone on the "页数：" form row, and the tab order runs from the pages box straight to OK. It has no notion of price. The price page belongs to the web windows and the program settings, which the dialog does not know about. So I plan to keep the dialog ignorant of them. The owner hands in a callback, a PriceOpener taking the parent widget, the product and the page count, through setPriceOpener. The dialog keeps it in a member and invokes it when the link is clicked, passing m_product and pages(). I considered having the dialog build the price URL itself. That would drag settings and web-window code into a plain form, and the tests would need all of it.

The link is a QPushButton, so the keyboard can reach it. It goes on the same row as the pages box, and the tab order runs from pages to price to OK. It must not be auto-default, or Enter would open the price instead of accepting. It starts hidden and becomes visible only when a non-empty opener is set. A priceLink() accessor lets tests check its presence, its visibility and its place in the tab order. The caller in the new-album road supplies the opener, and settings may be null there. A test should check three things: the link is hidden without an opener, it is shown with one, and a click passes the current page count.